The COM apartment check is optional today. The player and this test only start and balance COM when the COM header happens to exist, so a build without it skips the check without a word. Make COM a hard requirement: the player always enters and leaves an apartment, and every engine test, fake or incomplete, fails if COM is left open.

Right now this test includes "com/Com.h" only under __has_include, and it wraps the check that CoInitializeEx returns S_OK after teardown in the same guard. The player does the same thing with CVTB_HAVE_COM_INIT. Without the header, Start just sets m_bComEntered to true and Release never calls CoUninitialize. So when COM support is missing from a build, the leak check vanishes without any failure. The COM header is now a fixed part of the project, so the guard only hides problems. I'd rather the build break outright if the header goes missing than keep an optional path alive.

In this test I include the header directly, next to win32/Module.h, and drop the conditional around the S_OK check and CoUninitialize. In the player I drop the guard as well, so Start always records whether CoInitializeEx succeeded and Release balances it. The fake-engine fixture's TearDown also needs the same S_OK-then-CoUninitialize check. That way each suite pins down that no apartment is left entered after ReleaseSrc.